When the library runs the gcloud tool for a token, what the tool starts can outlive us. Its process group is ended when a run finishes or at normal exit. If the process is killed by a signal or leaves through _exit, nothing runs, and the tool's script and its helpers keep going. The same is true when the interpreter we are embedded in shuts down. A child of fork can also get stuck on, or skip, the tool-run bookkeeping if another thread held its lock at fork time. Tool runs should end with us every time, and forked children should be able to run the tool normally.

Today each run is spawned as the leader of its own process group, and the group id is the tool's own pid. After a successful spawn, RunningTools records the group under its private mutex_. end() kills the group before the tool is reaped, and an atexit hook kills every group this pid started. That hook covers only an orderly exit. On SIGKILL, a fatal signal or _exit there are no handlers, so the script and whatever it started keep running with our pipe gone. The hook also works around fork: a child may inherit mutex_ locked by a thread it does not have, so end_all_at_exit tries the lock 101 times with 1 ms sleeps between them and then gives up. add() and end() have no such workaround, so a forked child that runs the tool can hang outright.

For the lock, I'll use the runtime's shared process locks. The runtime's fork handlers take all of them before a fork and release them in both parent and child, so the child always finds them free and the data whole. RunningTools' mutex becomes process_lock(ProcessLock::kToolRuns), which is listed after the runtime locks and before the interner and the log sink. While holding it I only register the exit hook, record, kill and erase, so that order holds. The try-lock loop goes away, and a plain end_all() serves both the atexit hook and a new end_tool_runs() entry point. That entry point lets whatever tears down the interpreter end the runs on demand.

Ending runs on abnormal death needs the kernel's help, which means PR_SET_PDEATHSIG. I could set it on the tool itself, but posix_spawn has no way to run prctl in the child. It would also only kill the script, not its group. So I'll fork a small guard process first and make it the group leader. The tool is then spawned into the guard's group with setpgroup(guard). The guard sets the parent-death signal, waits for it, and on receiving it kills group 0. The guard stays unreaped until end_group() reaps it, so the group id cannot be reused while we might still signal it. That is the same property the tool leader used to give us, and it now also holds after the tool exits.

The guard is forked from a process with threads, so it may take no lock at all. I'll use _Fork so that no atfork handlers run, and make raw syscalls only: setpgid, close_range with a close loop as fallback so it holds none of our fds, prctl, getppid, rt_sigtimedwait, kill. SIGTERM must be blocked before the fork, or a signal arriving before the wait would kill only the guard. If the parent died before prctl took effect, getppid no longer matches the saved pid, and the guard ends the group at once. setpgid is called from both sides so the spawn cannot race the guard's own call. PDEATHSIG follows the forking thread, not the process. That thread then blocks on the run, and the run ends the guard before the thread can leave, so this holds.

In run_tool the guard is started and recorded before the pipe and the spawn. Every early return therefore has to call end_group(): the no-pipe case, the spawn failure, and the normal end where end(pid) used to be. A guard that fails to start is reported as the tool failing to start, with strerror(errno). The tool itself is still reaped by its own waitpid after the group has been ended.

A test should fork while another thread holds each process lock, kToolRuns among them. In the child it should run a stub gcloud script that prints a token and check that it returns "gc-1" within a time bound rather than hanging. It would also be worth checking, probably in a separate child test, that killing the parent with SIGKILL leaves no tool process behind.